Whenever the Bluetooth radio cannot be used, the direct-connect path returns one generic "Bluetooth not enabled" error (code 9005). That is true for a radio that is switched off. It is wrong when there is no adapter or Bluetooth service, when the app lacks permission, or when the stack is still starting or resetting. Users and support cannot tell these cases apart. Each unusable radio state should produce its own explanatory message while keeping code 9005, and powered-off should keep its current message. Going off mid-connect should report the real state too.

Today `checkForError` lumps a missing central and any state other than `PoweredOn` together and returns `HTUtility::noBleError()`. `centralManagerDidUpdateState` does the same for a pending `connectBlock_`. The `ble::ManagerState` value is known at both points but is thrown away, so the reason never reaches the caller. I'll add a small helper that maps the state to an error. `Unsupported` says there is no adapter or service. `Unauthorized` says the app isn't permitted. `Unknown` and `Resetting` share a "not ready yet, try again" message. `PoweredOff` and `PoweredOn` fall through to `noBleError()`, which keeps the existing text for the off case. Every branch keeps `error_code::kNoBle`, so callers that match on the code are unaffected. I'll use an exhaustive switch with no default, so the compiler can flag any new enum value. A null central is reported as `Unsupported`, since no Bluetooth service is available.

In `centralManagerDidUpdateState` I'll pass `central.state()` into the helper. The surrounding comment says the platform ends every connection when the radio goes off. Because of that, I'll also clear `connecting_` and cancel `connectTimer_` before failing the block. Otherwise a stale attempt or timer could fire later against a connection that is already gone. Other places that build radio errors from `noBleError()` still need a look to see whether they should use the new mapping.

The test should check the powered-off message is unchanged. It should then set each unusable state in turn, advance time so the state update lands, and assert the exact message and code 9005 from a refused discovery. Finally it should confirm that powering on again finds the device.